There is no way to say how many threads the analyses of `vesk verify` and `vesk sweep` may use. On shared machines, and when sweep cells already run in parallel, users need to cap or choose the thread count. The verification result must stay the same whatever count is chosen.

Right now the verify subcommand takes options like --resume and --max-memory, and sweep takes --max-memory and a positive job count. Neither has a setting for analysis threads, so the analyses decide that on their own. I am adding a --threads option to each, bound to new `threads` fields on the verify and sweep option structs. Each gets type name N and `CLI::PositiveNumber`, so zero and negative values are rejected at parse time, the same check sweep already uses nearby. For verify, the help text says the default is all cores and that the result does not depend on it. That promise needs a test: the same input run with 1 thread and with several should give identical output.

For sweep, the default is different: the cores left over after --jobs, and 1 on an MPI rank. This keeps parallel cells from oversubscribing the machine. That logic, and the code that passes `threads` down to the analyses, belong in the run code, which I still need to check. The option parsing only collects the value.